A report memo cannot show a column's total today. Writing [SUM(FIELD)] or [SUM(Source.FIELD)] in a memo is not understood, so a layout that needs a grand total, such as the new A4 wholesale invoice with its VAT total, cannot print it from the data. Memos should accept these forms and print the field added up over every row of its source.

Report::lookup resolves a bracketed name. It checks the built-in counters (TOTALPAGES, LINE and the others), then the variables_ map, then a dotted Source.FIELD, and only after that a bare field. Nothing there adds up over rows, so SUM(...) falls through and is not found. The reference check in another file also rejects the parentheses, and that needs widening to accept SUM( ... ) around an ordinary reference. Variables come first on purpose, so a variable that happens to be named like SUM(...) still wins. I match the prefix on the upper-cased name but pass the original-case inner text to a new private Report::sum, so source and field names keep their case.

In sum, a dot at position greater than zero picks the named source. Otherwise I use currentSource_, and when there is none I fall back to the first source in sources_ that has the field. No source at all, or one that lacks the field, sets found to false. Otherwise I add up value(row, field).toDouble() over all rows. That makes null or non-numeric values count as 0, and the result is a double, so the memo's format (for example %2.2n) controls how it reads. Tests should check an explicit source, an implicit one, a missing field, and the invoice's printed VAT total.